When the reader keeps a file's text, each block is described twice. It is first held as a reader-side mark with positions in the decoded text. It is then copied into a second record that also stores where the following gap ends. Building that record also needs a sorted, de-duplicated list of every position plus a matching list of offsets. For large bibliographies this costs extra memory and allocations per block for no real gain. I want one compact block record, used by both the reader and the kept text. Gap text, the lead and the writer's line-break checks must come out exactly as they do now.

Today `KeptText::build` receives a vector of `Mark`s. It clamps each mark into the range and pushes both ends into a `points` vector, then sorts and de-duplicates it. One pass over the text records the UTF-8 offset for each point in a parallel `offsets` vector. Each `Block` is then assembled by `lower_bound` lookups, with `gapEnd` set to the next mark's begin (at least the block's end) or the buffer length for the last one. So every block exists as a `Mark` and as a `Block`, and two temporary position vectors are built just to translate.

The `gapEnd` field is redundant. It depends only on the next block's begin (or the buffer's length for the last block) and the block's own end, and the blocks sit in file order in `m_blocks`. I drop the field and compute it on demand. The new accessor finds the block's place from its address in `m_blocks` and returns `max(next.begin, block.end)`, or `m_buffer.size()` for the last block. A block that does not belong to the vector falls back to its own `end`, which gives an empty gap rather than reading past anything. `gapOf` and the writer's `afterBlock` switch to this accessor. With `gapEnd` gone, `Mark` and `Block` hold the same data, so I remove `Mark`. I also narrow `index` to `qint32` and move it next to the small fields so the struct packs tighter. The reader's `noteBlock` and `joinPieces` then need `static_cast<qint32>` where they assign or shift the index. Nobody realistically has two billion comments in one file.

For the translation I sort the blocks by begin with a stable sort, as before. Then I move a single cursor through the text: `offsetAt` clamps the target into the range and steps forward or backward, adding or subtracting `utf8Units` per position. Begins are ascending, and an end usually lies between its begin and the next begin, so the walk is mostly forward and roughly linear. If a block's end reaches past the next begin, the cursor walks back, which is still correct. I take the end as `max(begin, end)` before converting. Because the mapping is monotone, the converted end never falls below the converted begin, the same guarantee the old clamp gave. I could keep the sorted-points approach, but it is exactly the extra allocation I want gone.

The blocks are converted in place and moved into `m_blocks`, so the comment on `begin` must say it holds decoded positions while the reader builds. `m_leadEnd` comes from the first converted block's begin, or the full length when there are no blocks. The buffer length is still summed in its own pass before `writeUtf8`.

The edge cases to watch are an empty block list, and blocks clamped at the range ends: positions before `textBegin` become offset 0, and positions past the end become the range size. The backward step reads the unit at `position - 1`, so it mirrors the forward step. Multi-byte and surrogate characters need that symmetry to hold. It is also worth checking that `utf8Units` gives consistent counts at surrogate halves.

A test should build kept text from content with multi-byte characters and several blocks. It should check that `textOf`, `gapOf` and `lead` decode to the same substrings as before. It should cover the last block's gap running to the end of the text, overlapping or zero-length blocks, and unsorted input blocks. It should also confirm that the writer's trailing-line-break detection is unchanged.